Deleting from the browser or the lists leaves the screen out of step with the disk. If the browsed folder itself goes to the trash, the tree can stay on a path that no longer exists, or jump to the wrong parent. The tree keeps showing folders that are gone. List rows whose files were deleted still look valid. After any deletion, the tree, file list, title and the lists' rename check should show the disk as it now is.

Today DeleteFolderTree decides before the move whether the path is a real folder. Only in that case does it call BrowseTreeOnly on the parent of the browsed folder, whatever was actually deleted. The other deletion paths (N36, N37, N71, N70, and the Delete key in ListBox1KeyDown) at most call FileListBox1.Update or DirectoryListBox1Click. RefreshTree in the main window returns early when the directory string is unchanged, so a folder that vanished under the same browsed path stays in the tree. The list plan only rechecks when a list's version changes, so rows whose files went are never greyed.

I'll move BrowseTreeOnly next to the browse commands. I'll give TDirectoryListBox a Reads counter that RefreshTree compares, so a deletion forces a reread without changing Directory. A single ShowDiskAfterDeletion then handles the rest. It optionally refreshes the counters caption for the list that lost rows. If the browsed folder is gone, it climbs to the nearest existing ancestor (stopping at "/") and warns in the title with "注意当前目录：". It also calls ForgetListPlanDisk so the next plan check rereads the folders. An empty Directory must be left alone. N70 should only refresh when the owner is ListBox4. Because the helper checks the disk afterwards, DeleteFolderTree can simply require fs::Exists.

A test should delete the browsed folder from the tree. It should then check the new directory and title, that the tree lists the remaining sibling but not the deleted folder, and that the stale rows are grey and counted in the status line.